When I zoom the help viewer and then move between pages with Back and Forward, the text does not stay at the size the zoom level implies. The document's default text size drifts away from the starting size times the zoom factor. Text should be exactly that size at every zoom level and stay so on every page I visit.

Right now scaleFonts multiplies every run of text by a ratio, and it treats the document's default font the same way, taking its current point size and multiplying that by the ratio. Runs belong to the page and are rebuilt when a new page loads. The document's default font, though, carries over from page to page. So whenever scaling is applied again, probably when a newly loaded page's runs are brought up to the current zoom, the default font is multiplied a second time and compounds. The ratio approach is fine for runs but wrong for state that survives navigation.

My fix is to capture the default font's point size once, in the constructor, as the unzoomed base. scaleFonts will then set the default font to that base times m_zoom instead of scaling it. Because scaleFonts now reads m_zoom, setZoomFactor has to compute the ratio first, then update m_zoom, and only then call scaleFonts. If the base size is not positive, for example a pixel-sized font, I leave the default font alone, as the current check already does. The header needs a member for the base, starting at 0. A test should go to the maximum zoom, go back and forward, and check that the default font's point size equals a fresh QTextDocument's default size times the last zoom factor.